When a decryption finishes, the password field empties before the outcome message appears. Anyone watching the password field change sees the old status, not the result. Success or a wrong password should show first, and only then should the password field be cleared.

Right now `mainUi::_decrypt` runs the decryption, clears `decPassInp`, sets `fail`, and only then calls `showStatus` with the result of `reportRun`. Clearing the line edit emits `textChanged` while the status still holds the earlier message. So any reaction to the field emptying sees a stale status. The order of those steps is the whole cause. I move the clear, and the `fail` assignment with it, after `showStatus`. The password still always goes, whatever the outcome, but now only once the outcome is visible. I don't add a deferred clear or a timer. A simple reorder inside the same function is enough and keeps the behaviour synchronous.

The test connects to `decPassInp`'s `textChanged` and records `status()` each time the text becomes empty. It covers both the success row and the wrong-password row. It checks that the final status equals the expected outcome. It also checks that exactly one empty-text change happened, and that the recorded status at that moment was already that outcome.